Two accessibility test files each define their own copy of the relative-luminance and contrast-ratio calculation from the web content accessibility guidelines. One copy takes QColor and the other QRgb. The maths should live in one shared place, so the checks cannot drift apart and every test measures contrast the same way.

This file defines Luminance and Contrast in its anonymous namespace. Each channel is linearised with the 0.03928 threshold and the 2.4 power, the channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The focus-visibility test carries the same formula, but it reads channels from a QRgb through qRed and friends divided by 255. I will move the QColor version into a shared a11y/Contrast.h in the a11ytests namespace, include it here, and drop the local copy along with the algorithm and cmath includes. The call sites in this file can probably stay as they are, since they already pass QColor.

I prefer QColor over QRgb as the one signature because the focus test can wrap each pixel in QColor. Its call then has to name a11ytests::Contrast, because it lives in the formtests namespace. redF() on a QColor built from a QRgb should give the same value as dividing by 255, so the results should not change. A small test could pin the extremes: black on white gives 21, and a colour against itself gives 1.